The fake SNTP server used by the tests talks to raw POSIX sockets, so the test suite does not build on Windows. It should behave the same on every platform, using only what Qt offers. It must still listen on a free loopback port, answer one request with whatever reply the test supplies (optionally from a different port), give up after the same ten-second wait, and shut down promptly when the test ends. This matters because the time-sync tests are meant to run on Windows too, alongside the other test helpers that are becoming portable.

Today the constructor opens a datagram socket with `::socket`, binds it to loopback on port 0 and reads the chosen port back with `getsockname`. A thread then polls it for up to 10000 ms, reads at most 512 bytes with `recvfrom`, passes them to `answer`, and sends a non-empty reply either from the same socket or from a fresh one when `fromOtherPort` is set. The destructor wakes the poll with `::shutdown`, joins the thread and closes the descriptor. Everything here depends on `arpa/inet.h`, `poll.h` and `unistd.h`, and that is why it fails on Windows.

I will use `QUdpSocket` instead. A QObject socket belongs to the thread that creates it, and the server thread has no event loop, so the socket has to be created inside the thread and driven with the blocking `waitForReadyRead`. That creates a problem: the constructor has to return the bound port before a test can use `port()`. I will pass it out through a `std::promise`, and the constructor blocks on the future until the thread has bound. Capturing the promise by reference is fine only because the constructor does not return before `get()` completes. The destructor can no longer cut off a blocking wait from outside, so the header will replace `m_socket` with a `std::atomic_bool m_stopping`. The thread waits in 50 ms slices until a datagram arrives, the flag is set, or a `QDeadlineTimer` of 10000 ms runs out. Teardown can therefore take up to about one slice, which is acceptable in a test.

On the edge cases: after the loop, a stop request or an empty queue ends the thread without reading anything. `receiveDatagram(512)` keeps the old size cap. For the other-port case, an unbound `QUdpSocket` binds an ephemeral port by itself when `writeDatagram` is called, so the reply really does come from somewhere else, and the socket is cleaned up when the thread ends. An empty reply still means the server stays silent.

The header needs `<atomic>`. The existing SNTP tests should pass unchanged, and they are what pins this down: a good reply is accepted, a reply from the other port is rejected, a silent server leads to a timeout, and destroying a server that never got a request returns quickly rather than after the full deadline.